The stream-cipher header offers two ways to seal, open and check a sealed value. One is a set of whole-stream helpers driven by caller-supplied reader callbacks, plus a small authenticator class that checks a tag without decrypting. The other is the file streams. Keeping both means two code paths to maintain and test. The benchmark also measures in-memory streams rather than the file path that is actually used. I want a single path: file-based opening and tag checking, with the header keeping only what those file streams share. The tests and benchmark should cover that path, and opening and tag checking should refuse the same damaged or foreign payloads.

Today the header declares `StreamAuthenticator`, which wraps a `SegmentedAuthenticator` and a single `Run` and exposes update and finish calls. Alongside it, the `StreamCipher` namespace has `seal`, `open` and `authenticate` over a `Reader` callback, plus `Writer`, `Progress` and `kChunkSize`. The documented contract is invalidData for input shorter than 28 bytes and decryptionFailed when the tag does not match. The file streams (`openSealedFile` and the file-level tag check) cover the same ground. So the reader-based helpers are a parallel implementation, and probably only tests and the benchmark reach them. I still need to search for any other caller before dropping them.

I am removing the class, the three helpers and `Reader` instead of rebuilding the file streams on top of them. The file path is the one that matters, and a generic reader layer adds indirection for no real caller. `StreamAuthenticator` is just one run of `SegmentedAuthenticator` over the whole ciphertext, so the GHASH tests lose nothing by using `checkInRuns` directly. The damaged-ciphertext case there switches to `checkInRuns` with the same odd pieces. The namespace keeps `Writer`, `Progress` and `kChunkSize`, and its comments now describe them as what the file streams share.

The tests need to pin down several things. In the sealed-file round trip, both values sealed by the file side and values from whole-value `encrypt` must open to the original plaintext. The tag check must also return the plaintext size for both. A dedicated test should show that opening and tag checking refuse the same bad inputs with the cipher's error. Empty input, a nonce alone, and 27 bytes should give invalidData. Twenty-eight zero bytes and a flipped nonce byte should give decryptionFailed. The flipped, truncated and too-short cases that lived in the writer-error test move into this new test. The benchmark moves to a 64 MiB payload on disk. It compares the tag check, opening into a discarding writer, and a plain buffered read as a baseline, so the integrity-check choice rests on figures from the real path.